The quick "set background" and "set startup picture" buttons take any chosen file whose name has a picture suffix. A text file renamed to .jpg or .png is accepted, and so is the theme's own .ui file. The file chooser opens on that .ui file, so pressing Enter alone picks it. Such a file then becomes the theme's picture and only fails later. Choosing a file that cannot be read as a picture should be refused with the message "The file <path> cannot be read as a picture." The earlier picture should stay, and nothing should be copied into the theme's images folder.

Today the quick background and quick startup tests cover pictures, GIFs, MP4s, a conversion that fails, a name that is only a suffix, and cancelling. In every accepted case the source is made by savePicture or makeMedia, so it really is a picture or a video. Nothing checks what happens when the name promises a picture but the bytes do not hold one. From the file filter ("*.bmp *.jpeg *.jpg *.mp4 *.gif"), the choice is probably judged by suffix alone. That lets a text file through, and the theme's own S.ui too once the suffix check is passed or skipped. The refusal itself still needs to be written in the editor code; this file pins down how it must behave.

To build such a source I want a small helper next to savePicture that writes plain text to a path, creating the folder first. Naming the cases "fake…" lets both tests tell such a file apart from a real picture by its name. For the theme's own file I need no helper, because makeTheme already writes theme_S/S.ui. I only have to make sure savePicture does not overwrite it, so the startup test computes a refused flag (a fake file or a name ending in .ui) and skips savePicture when it is set.

In quickBackground the expected warning is a fixed string per row, but the refusal has to name the full source path, which is only known at run time. So the row carries a "%1" placeholder, and the comparison replaces it with the source. For rows without "%1" this is a no-op, so the older rows keep comparing exactly as before. The new row expects the stored background to stay "./images/old.jpg" and no animation to start.

quickStartupPicture has no warning column, so I add an explicit branch. When the file is refused, the test expects exactly one message, and its text must be "The file " plus the program-side path plus " cannot be read as a picture." No file of that name may appear under the theme's images folder. Every other row must produce no message at all. That also guards against a new check wrongly refusing real pictures or GIFs. For the refused rows the stored settings must equal what was saved before, "./images/old.jpg" with zero cycles and zero delay, and the label must still read "Startup".

The .ui case is the subtle one. It is a real file with real content, just not an image. A rule that looks only at the name would refuse it only if it had a list of allowed or forbidden suffixes, and that is brittle. Trying to read the file as an image covers the text file and the .ui file in one rule. That is why both rows share one message. Checking the suffix against the filter would catch only the .ui file, not the text file.

The same rule has to hold wherever a startup picture is picked, not only through the quick button. The startup dialog's own tests therefore gain matching rows, a text file named .png and the theme file as the real writer leaves it, with the same message and the same "nothing copied" check. The build's hostile-picture tests gain text, empty and missing files for startup, background, image and bar pictures, refused as "cannot be read". The refusal at choose time should therefore use wording that matches that build-time refusal.